The package cache's locking rules live only in comments: which lock guards the index, and that the publication lock sits outside the index lock, which sits outside the budget lock. Nothing checks these rules at compile time. A future change could read or write the index without its lock, or take the locks in the wrong order, and nothing would catch it. The cache's locks should be visible to the compiler's thread-safety analysis, as the other lock users in the project are becoming.

Today PackageCache uses plain std::mutex for publish_mu_ and mu_, and index_ is an ordinary member. The ordering rules (publication outside index, index outside budget) are only comments. lock_publication() returns a std::unique_lock over publish_mu_, so callers get an RAII guard, but the analysis cannot see which mutex that guard holds. I am moving the rest of the project to the annotated Mutex and MutexLock from base/mutex.h. Without annotations here, the cache would be the one place the analysis cannot reason about.

So I switch both members to Mutex. I mark index_ GATE_GUARDED_BY(mu_) and mu_ GATE_ACQUIRED_AFTER(publish_mu_), which states the publication-outside-index order in a form the tool checks. The budget lock lives elsewhere and stays a comment. Instead of handing out a unique_lock, I expose publication_mutex() with GATE_RETURN_CAPABILITY(publish_mu_), so the extraction path takes a MutexLock itself and the analysis knows exactly which capability is held. That means every caller of lock_publication() has to change. The scoped_lock uses in lookup, unlease and insert_entry become MutexLock. Any condition-variable wait probably needs lock.native() plus a GATE_REQUIRES predicate, as in the upload hash and reply slot. The check that matters is that the build with thread-safety warnings stays clean, and that every index_ access really sits under mu_.